The test suites have grown long and repetitive. Several tests re-check behaviour that other tests or the normal load and save paths probably already exercise. I want the suites trimmed so that each behaviour is pinned once and the files are quicker to read and maintain. In the local database properties tests, the broad dictionary round-trip test is one candidate to drop.

The LocalDatabaseProperties tests include dictionaryRoundTripsEveryField. It sets every field: path, encoding 0x80000A01u, line ending, attachment mode and path, the rename and keep-path flags, privileged host and user, and description. It writes the dictionary with makePropertyDictionary and rebuilds an object with propertiesWithDictionary. It then checks that the dictionary comes back equal, that the encoding and uniqueID survive, and that "kind" is 5. Finally it checks that propertiesWithProperties gives a copy with a new uniqueID, the same fullPath, and an empty privileged host when the source had none. It is one wide test covering many small promises, which is the kind of bulk this cleanup targets. The saver, reader and writer tests are being slimmed in the same way. I am dropping this test whole rather than shortening it, because a partial round trip adds little beyond what a settings read and write path probably covers.

Before I remove it, I need to check where the finer points are still guarded. These are the high-bit encoding value surviving, a copy getting its own identity, and absent texts staying empty in a copy. If nothing else pins them, I accept that loss knowingly. pathsAreDerivedFromTheFullPath and writeReservation stay as they are. The remaining tests should still build and pass with nothing depending on the removed one.